Each baseline import package is described in more than one place today. Its reference-station handling and its reader are paired in one spot, and its file mask and importer sit in a separate table indexed by the configuration's baseline type. Adding or changing a package means editing several places that must stay in step. I want one per-package description, looked up by baseline type, that drives the import frame, the GUI and the tests alike.

Right now the common frame, RunImport, takes a ReferenceUse and a FileReader as two loose arguments. Every CReadGPS3dBaseline method pairs them by hand, and a separate kBaselineTypes table maps the type to a member-function importer plus a file mask. The frame itself only needs the two things it already uses. It needs the reference policy: read the reference station unless the policy is None, and clear the name unless it is Collect. It also needs the reader it calls on each CImportFile. So I'll have RunImport take a const CBaselinePackage& and read package.reference and package.reader, and drop the enum and reader declarations from the shared header.

Keeping the member-pointer table and adding a mask column to it would just keep the duplication. Instead, callers look the package up by type and guard on both a null package and a null reader, because type 4 has no importer. RunImport then documents that reader must not be nullptr. The GUI and the test fixture switch to BaselinePackageOf plus Import(type). Tests should cover a None, a Collect and the Require (South) package, plus the type with no reader.